The end-to-end speech test builds a "flat" voicefont by stripping prosody modules from the default voicefont's module chain, but it only removes ten hard-coded names. Any new or renamed layer, duration or intonation module would slip through, so the voice is no longer flat. It should remove all of them.

Right now the fixture takes the VModuleChain.Modules= line from default.vof and loops over ten literal names, from VM_LayerSyllable; through VM_SmoothF0;. For each one it calls find and erases only the first match. That has two weaknesses. A module added to default.vof under one of these families, such as another VM_Intonation variant, is never listed and so stays in the chain. A name that appears twice loses only its first copy. Either way the test quietly runs with prosody still active, which defeats the point of a flat voicefont.

I could keep adding names to the list, but that breaks again with the next module. Instead I'll use std::regex_replace with a pattern that matches VM_ followed by Layer, Duration or Intonation, then any word characters and the semicolon, or VM_SmoothF0; on its own, since SmoothF0 doesn't share those prefixes. Because ';' is not a word character, \w* stops at the end of each entry. regex_replace removes every match, not just the first. This needs the <regex> include. An entry without a trailing semicolon won't match this pattern, the same as with the old list, so I should check how the last entry in default.vof is written. A useful test would assert that the resulting chain contains none of these module families.